Parse errors currently depend on process-wide state: the parse in progress, the place where the last parse stopped, and the failure handler are all globals. Two parses cannot be kept apart, and a test cannot set up its own context without touching what other code sees. I want each run to carry its own parse context, so that errors raised while reading numbers, strings and environment references report the text name, line and column of the parse they belong to. The diagnostics and the way the run ends should stay as they are.

read_literal, read_environment and read_number call parse_error_here(at, ...), usually after moving at.pos to the offending byte; read_string reaches it through read_literal and read_environment. The position supplies the line and column. The text name and the program name come from globals in the error code: active_parser, last_place and program_name. Once that state moves into a per-run object that the Parser refers to through its run member, a ParsePosition alone no longer says where to report. So anything that can raise a parse error needs the Parser.

I'll change these four functions to take Parser& and bind a local ParsePosition &at = parser.at at the top. That keeps the bodies almost the same. It has to be a reference, not a copy. The error paths first set at.pos (to the NUL for an unterminated string, to the start of the name for a bad environment variable name, to the extra digit for "number too big") and then report. Also, a successful read has to advance the parser's own position. read_ident, peek and accept raise no errors, so they can keep taking ParsePosition. Passing the Parser everywhere would buy nothing there. The alternative, a ParseRun& beside the position, would ask every caller to pass two things that must agree, while the Parser already holds both.

In the header, read_number and read_string now take a Parser, and parse_error_here takes a const Parser&. parse_error_with_excerpt takes the Parser and a separate position, since its excerpt may start somewhere other than the reading position. parse_out_of_memory takes the run. Every caller of these readers in the grammar code needs a look, because they probably pass p.at today and must pass the parser now. The messages themselves stay the same: "unterminated string", "string too long", "invalid environment variable name" and "number too big: %s".

The lexer tests build a bare ParsePosition from the text. They will construct a Parser over the fixture's run with the name "argv" and take a reference to its position. They should still check that the readers leave the position alone when nothing matches, that "-" never starts a number, and that blanks, newlines and comments after a token are skipped, with the line ending at 3. It's worth adding a check that an unterminated string reports the column of the end of the text under that parser's text name.